When a call is refused for memory, or an allocation fails, the error often names the wrong argument. Each step of a run checks its own share and claims the charge for itself: the epoch record claims n_epochs, the multistart polish claims n_starts, top_k or n_replicates. The last small check wins, even when the dimension drives the run. Checking piece by piece can also pass a run whose parts together do not fit. I want a call's memory judged as one total and charged to the argument that asks for the most. Python entry points should name their array lengths before they copy.

Today ensure_memory checks one size against memory_available_bytes and, if it fits, calls note_memory, which replaces t_charge unless it is pinned. Every check is therefore also a charge. In the plain QMC polish one check names n_starts or top_k, and in the shifted one up to two checks name n_starts and n_replicates. record_for then checks n_epochs and takes the charge again, so the argument a later failure names is whichever was checked last. The epoch record's share is never added to the polish's, so a run can pass every check and still not fit.

I plan to split the two jobs. refuse_memory performs ensure_memory's check and throws in the same way, including the pinned case that reports memory_shortfall_text of the current charge, but it never notes anything. ensure_memory becomes refuse_memory followed by note_memory. On top of that, a small estimate class sums the parts with saturation and keeps one part per argument and value; adding the same pair again grows that part. The whole is charged to the part with the most bytes, and the first one added wins a tie. A part made of rows times dims goes to the count argument when rows >= dims and to the dims argument otherwise, which is what the header example means by "driven by the dimension." add_rows takes the value the caller passed as well as the rows it leads to, because a count cut to a budget should still be reported as the user typed it. larger picks between phases that never overlap and keeps this on a tie. An empty estimate reports "" and 0. I could have left every call site with its own ensure_memory and just reordered them, but that would still never test the total.

With that in place, record_for switches to refuse_memory so that a run inside a larger run keeps the outer charge. The polish drivers drop their piecewise ensure_memory calls, and their callers probably need to build the estimate instead, which I still need to check. The Python bounds and objective bindings call note_memory with their array lengths before copy_f64 or clone, so a failed copy names len(low), len(x) or bounds.dims.

Tests should cover the tie rule, both directions of add_rows including rows equal to dims, saturation to the sentinel, the argument named in the refusal message, and that refuse_memory leaves the charge untouched.